Mistyped command-line switches are silently ignored today. A user who writes "/TELENT:host" or "--bogus" gets no hint of what went wrong. Unknown switches should be named, up to their value. Everything the program does read must pass quietly: known switches in any case and in either the slash or dash form, with their values. So must documents (present or not), addresses, help and version requests.

Separately, a window started with "/CALL:" for a host-directory entry that keeps its own window position should open there. An explicit "/POS" still wins.

Two behaviours need tests here. The first is the list of switches nobody understands. The application file is gaining a static function that takes argc and argv and returns those switches. The second is the start position of a window whose connect string calls a host-directory entry. I want both pinned down without going through a full command-line start.

For the switch list, the hard part is what must not be reported. A path such as "/no/such/file.qor" looks like a slash switch, so anything with a folder in its name counts as a document, whether it exists or not. An existing file named like a switch, such as a profile in a temp dir, must also pass. The "--help", "-h" and "--version" requests are handled elsewhere and must stay quiet. Known switches are matched without regard to case. The table has to cover every reader, not only the shell's usage list. That means the screen, print queue, text input and application base switches too: "/FI", "/FX", "/LOGIT", "/CRASHDUMP", "/NOASSERT" and the rest. A table built only from the usage text would flag those wrongly, so the test lists a spread of them.

The dash form has one subtlety. A valued switch written bare, such as "-TITLE" or "-O", takes the next argument as its value. So "-bogus-title" after "-TITLE" is not a switch, and neither is "-looks-like-a-switch.qor" after "-O". A switch marked unvalued, like "-bogus" following "/Q", takes nothing. A slash switch never swallows the next argument. Reports are cut at the first ':' or '=', so "-x=1" is named "-x" and "/TELENT:host" is named "/TELENT". "/?" has no entry and is reported as is. Each case prints its arguments on failure, because the expected vector alone says little.

For the window position, the test drives InitStartupWinPos directly rather than opening real windows. That is quicker and needs no window manager placement. It needs ConnectText, which the tests cannot reach. I add a small access class with one static setter that writes through snprintf to respect the buffer size. APP probably has to name this class as a friend; I still need to check the header. The setter is the only thing the class offers, so the friend grant stays narrow.

I store two entries with the same position string "100, 120, 500, 300", one with donewwinpos on and one off. Then I take a baseline position with an empty connect text and compare each case against it. The cases are:
- "^CALL=Placed" must give exactly 100, 120, 500 by 300.
- "^CALL=Not placed" must fall back to the baseline.
- "^CALL=Nobody", a missing entry, also falls back.
- "^CONNECT=TELNET!Placed" falls back, since it is a connect string that merely contains the name, not a call.
- "^CALL=Placed" with "/POS:30,40,600,400" must use 30 and 600.

With no explicit position, a second window cascades. I am assuming the cascade offset comes out the same across these calls; if it does not, the baseline comparison needs another look.

The test mutates ArgList and ConnectText on a shared fixture window, so it clears both before Close. That way later tests and the closing path see a clean state.